Toolbar buttons do not behave like real push buttons when pressed with the mouse. A press should show the button down, run its command on release only if the pointer is still over it, and run nothing when released outside. Buttons marked as auto-repeating should keep firing while held. Every press should end with the button shown up again and mouse capture released.

Today CZMRControlButton only declares its constructor. Everything else comes from CZMRControl, so there is probably no modal tracking of the mouse while the button is held. To make click-on-release and auto-repeat work, I override OnClick and OnLButtonUp and add a TrackPress loop. The loop runs over the control's rectangle by default, or over a rectangle the caller gives, for example a split part. It keeps the capture, tracks whether the pointer is inside, and executes on a release inside. For auto-repeat it drives a timer on the bar window, identified by a constant ZMR_TIMER_EXECUTEONPRESS (4269), instead of spinning on GetTickCount. Tests can then post that WM_TIMER to the bar to simulate a tick.

CanStayPressed covers one edge case: a button normally stays drawn pressed while its command runs, but not on popups. On a popup the popup closes or manages its own selection. Tests should check several things. A release inside executes once and leaves GetPressed at 0 with no capture. A release outside executes nothing. Repeat ticks execute only while the pointer is inside. The loop must never leave capture behind.